When the player page's control bar is showing, it covers the bottom of the picture. That is exactly where libVLC draws subtitles, so the bar hides them and they can't be read until it fades away. Subtitles should move up above the bar while it is visible and return to their usual place at the bottom of the picture once it hides. The new position should also carry over to the next media that is played. The picture itself must not move or shrink to make this work.

The player wrapper loads libVLC with dlopen and resolves its functions into a library struct. It renders frames through video callbacks, and subtitles are blended into those frames by libVLC itself. The subtitle controls it exposes now are track selection, delay (through libvlc_video_set_spu_delay), and adding a subtitle file. The public libVLC 3 API has nothing for the vertical position of subtitles. So the page can't ask for them to be drawn higher, and wherever the bar overlaps the lower part of the picture, the text is covered.

The VLC core does have a mechanism for this. The video output's "sub-margin" integer variable, which VLC's own subtitle-position hotkeys adjust, is measured in pixels of the output picture, and an output inherits it from the media player it is created for. I plan to dlopen libvlccore.so.9 separately, with RTLD_LOCAL, and resolve var_Create, var_Type, var_SetChecked, vlc_list_children and vlc_list_release. If any of them is missing, the whole feature does nothing, so a core without them leaves the margin alone. I also have to declare layout-compatible copies of vlc_value_t and vlc_list_t, plus the VLC_VAR_INTEGER and VLC_VAR_CLASS constants, because nothing else in the project includes the core headers. One alternative is to burn subtitles in ourselves or draw them in Qt, but that means dropping libVLC's subtitle rendering altogether. Another is to shrink the picture, which the task rules out.

Setting the variable has two parts. On the player object, I create "sub-margin" as an integer if var_Type doesn't already report it as one, then set it, so any output created later inherits the value. After that I walk the player's children and set it on every child that already has an integer "sub-margin", since the current vout holds its own copy. The value is stored in an atomic FSubtitleMargin, with negative input clamped to 0. DoStart applies it right after the callbacks are installed, which keeps it for the next media. SetSubtitleMargin takes FLock, the same lock that guards FPlayerInstance.

On the page side, the margin has to be in frame pixels, not widget pixels. I'm pulling the fit-and-centre computation out of the view's paintEvent into a shared PictureRect helper. From the picture's rect, I work out how many widget rows lie under the top of the control bar (height minus ControlsHeight) and convert that to frame rows, rounding up so the text clears the bar. The margin is 0 when controls are hidden or there is no image. PlaceSubtitles needs to run on resize, when the frame size changes, and whenever controls show or hide. It remembers the last value it handed over and skips the call if nothing changed, and it does the actual call through the worker queue so the UI thread doesn't block on the player lock.

Edge cases: if the picture is letterboxed above the bar, the covered amount is zero or negative and the margin stays 0. A zero picture height is guarded against. A missing libvlccore or a missing symbol leaves things as they are today.

For tests, in the player test I'll render a subtitle, find its lowest non-blue row, set a margin of 40 and expect it to rise by roughly that much (35 to 45 rows), then set 0 and expect it back at the original row. That shows the live vout picks up the change and not just a later one. In the page test, with controls shown, the subtitle's bottom scaled to the view should sit at or above the bar's top, and the page's remembered margin should match the player's GetSubtitleMargin. When the controls hide, the subtitle should drop back down.